The MP3 background player builds its media graph through a single global platform function, so the music code is bound to one media backend. It cannot use the player belonging to the system the viewer runs on, and tests cannot choose the backend. Music loading should use the player of the platform in use.

Today LoadMP3 takes only a path. It terminates the current engine, then calls the free function platform::CreateMediaGraph() to get a new graph. If that returns nullptr, it throws RuntimeError 429 "ActiveX component can't create object". Because the free function is global, the link decides the backend. The Linux tests, the Windows tests and the viewer all go through the same hidden entry point, and none of them can pass in a particular implementation. I'm turning graph creation into a virtual method on an abstract MediaPlayer, and LoadMP3 will take that player by reference.

I'm choosing to pass the player in rather than have the music code reach for a global. That keeps the module free of any platform lookup. The viewer can hand over the player from its ViewerPlatform, and tests can pass a GstMediaPlayer or a DirectShowPlayer directly. The header has to include platform/MediaGraph.h for the type, and the doc comment should say the player is the system's. Every caller of LoadMP3 has to change. The viewer's music start probably needs a look too, since it would now take the player from ViewerPlatform::Media(). Behaviour should otherwise stay the same, including the nullptr-to-429 path. The tests should pin down that loading through an explicit player still builds, plays, loops and breaks exactly as before.